The source files wrap lines at an older, narrower width, and the formatting is uneven: some switch cases sit on one line, others are indented differently, and there are stray blank lines. The code should be reformatted to the project's wider line limit and a single case style, so that the clang-format run comes out clean and future diffs stay readable.

In applyLut, the two avfilter_graph_create_filter calls that build the "buffer" source and the "buffersink" sink each wrap onto a second line. That wrapping fits an older, narrower column limit. The style now in use allows much longer lines, probably around 120 columns. Under it, the sink call fits on one line. The source call, because of the "int rc =" prefix, only fits if the whole call moves onto its own line after the assignment. I am only rewrapping, so behaviour must not change: the arguments, the describe("buffer", rc) and describe("buffersink", rc) error returns, and the pix_fmts setup afterward all stay as they are.

The same rewrap runs across the other sources and tests. There, switch cases break so that each return sits on its own line under an unindented case label, and a doubled blank line goes away. I will run the formatter over the whole tree rather than editing by hand, so the results stay consistent. No new test is needed. The existing suites only have to build and pass unchanged, which confirms the change is purely whitespace.